With doublePrecision on, only the equal- and unequal-variance Newton fits and the parameters' constrained profile fits use double. The main fits, the area's profile and the tilted fits of models with a double route still run fully in Extended and are slow. Speed these up without changing any printed number.

Today the doublePrecision option in InferenceOptions puts three things in double precision. They are the equal- and unequal-variance Newton fits, including every constrained fit of a profile interval, and the constrained fits of the parameters' profiles for models that have a double route. Everything else stays in Extended, including the main fit of those double-route models, the area's profile and any tilted fits. Those fits carry most of the remaining cost. I want them to run in double as well, under the existing guarantee that every printed number matches the Extended fits to well below ten digits.

For the main fits, I do not want to switch to double outright. Instead I run them in double up to the maximum and then continue in Extended from there. That keeps the final polish, and the convergence diagnostics that depend on it, at full precision, while double does most of the climb. The profile fits of the parameters and the area, both constrained and tilted, use double only where they reach an interior maximum. Where they do not, they fall back to Extended.

The comment on the option must describe this new scope. The caveat stays that only the steps and gradient of the convergence diagnostics may differ. Setting false still means Extended throughout.

The fitting code for the main, area and tilted fits also has to follow this flag, and I still need to check where the double route is chosen. Tests should compare doublePrecision true against false for each double-route model. Every printed estimate, interval and area bound should agree to the printed digits. The tests should also cover a profile that hits a boundary rather than an interior maximum, so the Extended fallback is exercised.